When a player patches a game's script (for example, making a read-only game folder writable, editing the datafile and locking it again), the saves made before the patch no longer load. The player's own records are found by the script's content, so an edited script looks like a new game with no records. A patched game folder should carry on with the saves of the folder it was played in. The old script's folder must stay untouched for any copy still on it. Two copies side by side must never share a folder, and a moved game must keep its records.

Today `ownFolder(home, GameFolder(...))` picks the player's folder under the records directory from the game's script identity, named after the game folder with that identity appended. It also takes over an older folder keyed by path (what `userRecordFolder` gives) when it finds one. A script identity is stable only while the script is unchanged. Once the datafile gets even one extra line ending, `gameIdentity` changes and the lookup lands on an empty folder. `ReadOnlyGame` shows this plainly: a save to slot 3 before the edit must load after it, also when it was the first record ever written for the game.

Keying by path alone is no fix. It brings back the problems the identity key was meant to solve: a moved or remounted game would lose its records, and folders would no longer be shared sensibly across copies. So I keep the identity-named folder as the default. Beside it, in a dot-folder the listing of the player's folders skips, I keep a small marker per game folder path. The marker records which folder that path used last, for which script, and the path itself. At start, if the script has changed but the marker says which folder this path used, the new identity's folder starts as a copy of that one. It then becomes this path's folder from then on. The old folder stays as it was, so an unpatched copy still on it is not disturbed.

Pages read are the one exception. After an edit, the same positions may hold other text, so the read history is not copied into the patched folder. A second copy with the same script does start from a copy that includes the read history, since nothing changed. To let the copy step and `main` name that file the same way, I give "read.dat" a constant, `kReadHistoryFile`. I also have `placeRecords` return the own folder, or nothing when there is none. A writable game that keeps its records beside it still gets a folder named for its read history, and `main` no longer has to check `dataHome` and call `ownFolder` itself.

Several edge cases need care. A second patch carries on from the folder used last, not the first. Going back to a script that already has its own folder returns to that folder. If the path a folder was keyed to no longer holds a game, another copy with the same script takes the folder over, because the game was moved. If the player removed the folder used last, the patched script just gets its identity folder, as for an unseen game. For old path-keyed folders, each copy must take over its own, even when another copy has already made the script's folder, and no save may be lost.

The marker belongs to the player and may hold anything. It may be empty or damaged. It may name another path, since two paths can hash alike. Its folder may point outside the records directory. In each case I treat it as absent: nothing is taken over, and the unpatched script still resolves to its original folder.

The tests should pin down all of these cases. Each should compare save bytes per folder rather than only folder names, and check that repeated starts are stable. The existing writable-game test should now expect `placeRecords` to return the `ownFolder` path. `PathName::fromQt` returning an optional is unrelated to this work; its callers already handle that on their own.